When a recorder is set to the byte protocol, the device setup dialog accepts a device number above 255, even though that protocol cannot carry it. Such a number should be refused with the usual invalid-number message. No command should reach the device, and nothing should be saved to the configuration, so that a bad number never half-applies.

Device configuration through ConfigureDeviceCommand already refuses some numbers. For example, a recorder-group number given to a collector gets IDS_241 and IDS_517, nothing is stored, and the busy indicator stays balanced. For a byte-protocol recorder, though, the number probably passes straight through to the device command and into config entry 80, and 300 would overflow a byte. I want the check done up front, before anything is sent or saved. It should reuse the existing IDS_511 message rather than add a new one, and it should leave the path that was refused earlier untouched. The limit is 255 inclusive, so 255 must still pass. The protocol comes from the configuration text the simulator starts with ("protocol byte"), so the check has to read the active protocol and not assume one.

The test starts the simulator in byte mode, queues a setup with 300 for a recorder (kind 0), and runs the command. It checks that the only message shown is IDS_511, that no CMD log line ends in " 7", that config value 80 under kGroup stays empty, and that busy_ is balanced. The " 7" suffix is probably the number-setting command. Matching it needs QRegularExpression, so the include goes in.